In the Open and Save dialogs' detail view, the columns after the file name start too narrow for their contents. Sizes and dates come out cut short, with "405 bytes" showing as something like "405…tes". Every column should show its text whole, so users can read sizes, types and dates without dragging the column edges.

TFileDialog::Execute sets up a QFileDialog (directory, selected file) and calls exec, but it leaves the detail view's header untouched. Qt's default section widths fit neither a byte count nor a date, so the text gets elided. The dialog's internal QTreeView carries the object name "treeView", and findChild can reach it. On that view's header I set QHeaderView::ResizeToContents for each column from 1 up to header()->count(). I leave column 0, the name, alone so it keeps its usual stretch and can be dragged by the user. I chose a resize mode over calling resizeColumnToContents once because the model fills in asynchronously. A single resize before the rows exist would fit nothing, while the mode keeps tracking as rows arrive.

If findChild returns null, for example with a native dialog or a Qt version that names the view differently, the code does nothing. A test should open the dialog on a folder holding a large and a small file. It should wait until both rows are loaded, then check that each visible column past the first is at least as wide as every cell's text measured with the view's font, and at least as wide as sizeHintForColumn. The test then rejects the dialog.